The Python module's definition loader only takes seven output options: encoding, quote, trim, zoned_sign, invalid_packed, title_line and line_end. The console, however, also lets users set the input code page and record format over what the definition file says. From Python those two cannot be set at all. Python callers should be able to pass the same options as the console, spelled with underscores, such as input_code_page and record_format. On/off options should take a Python bool. Unknown names and bad values should be refused with the same wording the console uses.

Today `loadDefinitionFile` checks each key of the options dict against a hard-coded list of seven names. It refuses anything else with "不明な出力形式です: ". It then fills a `CsvOutputOverrides` through the `setWord` template for the word-valued options. `trim` is a straight `cast<bool>()`, and `title_line` is cast to bool and written into `table[0].TitleLine` by hand. There is no path at all for the input code page or the record format. So the Python binding lags behind the console, which already accepts `--input-code-page` and `--record-format`. Every new option would have to be added here, in the console parser and in the job description, each with its own spelling of the refusal.

Rather than add two more hand-written branches here, I want this loader to read from one table of options over the definition. The console parser and the description of the job read from that same table. Each entry knows its name and how to take a word into either the output overrides or a new set of input overrides. It can also describe a refusal through `optionValueRefusal`. The loop becomes: look the key up with `findDefinitionOption`, turn the value into a word, and let the option take it. I then apply the output overrides and the input overrides to the table before `checkRec2CsvDefinition` runs, so the check sees the final state. This way the set of accepted names cannot drift from the console again.

Names need care. The table uses the console spelling with hyphens, such as "zoned-sign", while Python keyword names use underscores. I expect `findDefinitionOption` to accept the underscore form. I still refuse any key containing '-' explicitly, so that Python has one spelling, not two. The refusal text for an unknown name stays the same as before.

Values need care too. `None` means "leave as the definition says" and is skipped, as before for every option but `trim`, where `cast<bool>()` turned `None` into off. A Python bool must be checked before falling back to `py::str`, because `str(True)` gives "True", not a word any option accepts. So bools become "on" or "off", and everything else goes through `py::str`. As a result `trim` and `title_line` now go through the on/off words like the others. They accept True/False as well as "on"/"off" strings, and a bad value gets a proper refusal instead of a cast error.

While I am here, the file defines its own `NoProgress` class with empty `showLabel` and `showProgress`. `convertFile` and `checkJson` both use it. A shared `SilentProgress` should replace it, so the local class goes away and both call sites switch over. The docstring on `loadDefinitionFile` also needs to say that the options now cover input settings and that bools mean on/off. The Python-side signature or stub that lists accepted keywords probably needs a look too, so that `input_code_page` and `record_format` can actually be passed through.

Tests should pin down several cases. `input_code_page` set to a supported page changes how input is read, and an unsupported page is refused. `record_format` is accepted and bad words are refused. `trim=True` and `title_line=False` behave as the strings "on" and "off" do. `None` leaves the definition's own setting alone. A hyphenated key such as "zoned-sign" is refused as unknown, while "zoned_sign" works. A misspelled key still gets "不明な出力形式です". A test should also confirm that the refusal text for a bad value matches what the console prints for the same option.